Hex text helpers are scattered and duplicated. The ISO 14230 frame code formats bytes and counts typed hex bytes with its own private copies, and the UART field code holds its own hex byte parser. Gather these so every page formats and parses hex identically.

Right now the hex helpers sit in several places. The ISO 14230 frame code formats one byte with snprintf "%.2X" in Iso14230HexByte and a byte string with "%.2X " per byte in Iso14230HexBytes. The ISO 14230 page keeps a private HexByteCountOf that skips spaces, CR and LF and rounds digits up to bytes. The UART field code has ParseHexByteField, which also drops tabs. HexStringToBytes strips the same blanks again inline. All of this belongs in the hex text header, next to HexStringToNumber and HexStringToBytes. I'll route the stripping through one helper, with a flag for whether tabs are dropped. That keeps the difference intact: byte fields ignore tabs, while byte strings and byte counts do not.

The byte count has to match what HexStringToBytes consumes, so it must be (cleaned length + 1) / 2. The callers in the ISO 14230 page and frame code switch to the shared names. The old declarations come out of their headers, and the frame source stops including cstdio. Tests should check the following. Byte formatting is uppercase and zero-padded ("0A"). Byte strings keep the trailing space. The count rounds an odd digit up. ParseHexByteField ignores tabs and keeps only the low byte.